Today the automatic port search opens every listed serial port, including built-in ttyS ports that have no UART behind them, which only wastes time. It also leaves a port that turned out not to be our terminal in raw mode, so another program's terminal there stops taking Ctrl+C. The search should skip such dead ports and put back a foreign device's line settings.

In the port class, Open configures the device raw through serialline::ConfigureRaw and does not keep the settings the device had before. Close only closes the descriptor, so a port probed during detection keeps raw settings afterwards. I will read serialline::Settings before ConfigureRaw and store the result in a QByteArray member only once Open succeeds. A new CloseRestoringSettings will then discard both directions, restore those bytes, and close. It does nothing extra when the port is closed or nothing was stored. Plain Close stays as it is, because the ordinary disconnect of our own terminal should not revert anything.

For the dead ports I will add a static IsBuiltinPortWithoutUart. It looks only at names starting with ttyS, opens them non-blocking, and treats PORT_UNKNOWN from TIOCGSERIAL as having no UART. If the open or the ioctl fails, the port is not skipped. The device bar and the connector will feed this rule to the search order, and the walk code probably needs to call the restoring close wherever a probe fails. Tests should check that settings come back after a failed probe, and that a ttyS port reporting an unknown type drops out of the search.